Speed import of a word list accepts any path the user picks. If that path is a device such as /dev/zero, a named pipe, or a folder, the import can hang forever waiting on a pipe or read without end. It should refuse anything that is not a regular file before reading a byte. The message should name the file and say what kind of thing it is, and the import should leave the table and the progress untouched.

Right now InputFile opens the path with a plain O_RDONLY | O_CLOEXEC and records st_size from fstat, with no check of what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches the end. A folder is not text. So SpeedImportClick can stall or spin. I'll open with O_NONBLOCK (and O_NOCTTY) so a pipe doesn't block in open. After fstat, anything that is not S_ISREG gets its descriptor closed and a std::runtime_error thrown. The error names the file and the kind: folder, pipe, socket, or device as the fallback. I'm checking in InputFile rather than in the transfer code so every reader gets the guard, and checking after open on the descriptor avoids a stat-then-open race. The header comment needs to say that only regular files are accepted.

The test creates a FIFO with mkfifo and walks /dev/zero, the pipe, and the temp folder. For each one it expects a throw whose text starts with "文件 " plus the path and contains " 不是普通文件（它是". It also expects no progress events and an idle view afterwards, which shows the refusal happens before any reading.